The import wizard's SQL pages (the source select statement, SQL before and SQL after) are plain text boxes. They lack the editing, running and printing that the application's SQL editor offers elsewhere. The rejected-records page is also a bare read-only text box with only a Clear All button, and the run log cannot be printed. I want these pages to use the same SQL editor as the rest of the application, each showing only the tools that make sense on that page. Rejected records and the log should be printable and previewable with sensible titles, so the wizard matches the rest of the program.

Today the wizard form builds each of these pages from QPlainTextEdit. The select-statement tab puts its own QToolBar above the text box, holding a tbBuildSql push button wired to SqlEditorFrmtbBuildSqlClick. The before and after editors are bare fixed-font text boxes. The form stores their target connection in FSqlConnection, filled in SqlBeforePEnterPage. The rejected page pairs a read-only, non-wrapping text box with a separate Clear All tool button that calls SaveRejected. It also has a kMaxRejectedShown cap of 8 << 20 bytes on how much of the file it shows.

I'll replace these with the existing SQL editor frame, TSqlEditorFrm, rather than adding features to QPlainTextEdit piecemeal. On the source and rejected pages I'll hide the actions that don't apply and switch the log panel off through tbShowLog and ShowLogPanel. The source editor keeps only its own tbBuildSql and wraps by word. The rejected editor keeps print, preview and clear in both the toolbar and the pmSe menu, and does not wrap. Its print and preview lose their default handlers so that the rejected file's name goes into SynEditPrint and a "Rejected Records File" title into PrintTitle first. Its clear action still calls SaveRejected. The connection moves onto the before and after editors' WriterConnection, so FSqlConnection goes away. To print the log I need a hidden QsciScintilla, smLog, set up with PrepareSqlEditor. I also need an FPrinter member that keeps printer settings from one log print to the next.

The text accessors such as SqlBeforeText and SetSelectStatementText must move to smEditor's text and setText. The cap on the rejected file disappears, so I still need to check how Timer1Timer loads that file and whether large files stay workable. FCommandLineRun probably has no remaining use, but I should confirm that before deleting it. Tests should pin down several things: each page shows only its intended actions; statement text round-trips through the setters; both before and after editors get the connection; rejected printing carries its title; clearing empties the file.